The bare-SQL benchmark baselines count their rows by reading every cell of every row. A real list does not do that with server results: it keeps the rows in the result as they arrived until they are shown. So the bare server numbers are charged work the list never does, and the comparison is unfair. The baselines should fetch and keep rows exactly as a list does.

Every bare benchmark here ends with `statement.queryList(s.values).readRows(...)`. `BareFirstScreen` also uses it for the rows past the first screen, whose first 40 rows it reads cell by cell. `readRows` reads each cell in its own type on both backends. That matches what a list does with SQLite, which has to step and read while the statement moves on. It does not match a server result, which a list keeps untouched in the `PGresult`. I'll add a `BareStatement` method that keeps rows the list's way. With `m_stmt` set it just calls `readRows`. Without a result it returns 0. Otherwise it advances `m_row` by the smaller of the limit and the rows left after the current one, and returns that count. I'm adding a method rather than a flag on `readRows` because these are different operations, and the benchmarks should say which one they mean.

Every bare call site in the benchmark files switches over, along with the comment on `BareFirstScreen`. A test should pin down a few cases. The row count returned must not change from before. It must stop at the rows remaining after rows already read, including after `BareFirstScreen` has read its first 40. And a limit of `INT_MAX` must not overflow the subtraction.